Chart export and copy work only on the log's channel chart. A window that can show either the log's chart or the mission's chart cannot save or copy whichever one it is showing. The Save Chart, Export Chart and Copy Chart entries should act on the chart currently on screen.

Right now ExportChart, CopyChart, ChartImage and each format's Render take a ChannelChart&. ExportActions captures one ChannelChart by reference when it is built, so every chart entry is tied to that single chart for the window's whole life. To let another chart kind be exported, I want the export path to depend on a shared base, ChartView. ChannelChart then derives from it instead of QChartView directly and overrides OverlayHiddenForExport. Export only needs grab(), the scene for SVG and the overlay-hiding guard, so a small base is enough. Templating the export functions would not fit the plain function pointer in ChartFormat.

In this header the forward declaration and both signatures change to ChartView. ExportActions gets a constructor that takes a callable returning the current chart, resolved each time an entry triggers rather than at construction. The old single-chart form delegates to it, so existing callers keep working. A test should check that after the window switches charts, Copy and Save write the newly shown chart, and that the marker and read-out are still left out of the picture.